The cross-slope break table keeps its own copies of nearly every value from the first 03 card: crown type, normal slope, superelevation rate, crown width, transitions, MaxTransVC, and pivot offset and side. Each copy is made field by field, some with small changes along the way, so the table and the card can quietly disagree. I want the table to take those values straight from the card as read. The section elevations, slopes and listing output must stay exactly as they are now.

Here, CrownedSection reads the pivot offset from table.pivotOffset and the one-way test from table.crownType. WritePointElevation picks crowned or parabolic handling by table.crownType and passes it to WriteCrownedSlope. SetUpCrossSlopeTable fills these fields one at a time. Along the way it takes fabs of the slope, rate, MaxTransVC and pivot offset and pads the side text to 10. AddCurveSuperelevation later overwrites the stored transition lengths. That gives two sources of truth. I'll have the table hold one copy of the whole card and read through it. Here that only means switching these lookups to table.card. A copy is better than a reference because the table is kept per Problem, and a copy avoids worrying about lifetimes.

What worries me is the dropped fabs. Setup now uses card.crossSlope and card.pivotOffset as they are, and the header says the reader already gives absolute values. I still need to check that, because a negative pivot offset would change w in CrownedSection. pivotLeft still uses rfind("LEFT", 0), now on the unpadded text, which gives the same answer. The transition lengths become locals in AddCurveSuperelevation, so I need to look for any other code that read the table's old fields. Tests should fix elevations and slope text for crowned and one-way sections with the pivot on each side, plus the pivot line and MaxTransVC listings.